The level-search source and its tests do not match the project's layout. They have one-line case bodies and lambdas, and lines run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay readable.

Right now LivelloComando puts each case label and its return on one line, and in CercaPortataLivello the lavoro lambda sits on a single long line. The lambda returns motore::SommaPerditeAccessori for mixed air and the plain pressure otherwise. These forms differ from what the formatter produces. In the header, the trailing comments on PuntoLivello are padded to one column well past the longest declaration. In the test, the snprintf call and the case table rows overflow the limit. I only re-lay these out: each case body goes on its own line, the lambda body goes on its own line, the comments are realigned, and long initializers are wrapped one field per line.

I leave the logic alone. The switch still returns 3, 6 and 8.9 for positions 0 to 2 and 0 otherwise, and giriMinimi and the lambda's condition are unchanged. There is no new behaviour to pin down. The existing LivelloEC tests, with their expected Testo strings and attempt counts, should pass unchanged, and that shows the reformat is neutral.